When the document is protected, dropping picture files on the editor still inserts them. A protected document should refuse dropped pictures and tell the user why, once per drop. The text and selection should stay exactly as they were.

In `DropFiles`, a single dropped RTF file is opened and a single picture is loaded and inserted. With several files, every picture goes in after the selection and the selection grows over them. None of these paths looks at the lock. I can't put one lock check at the top, because opening an RTF is not an edit of the current text and should still work. So I'll check only on the picture paths. The single-picture branch returns early through `refusedWithMessage`. The multi-file path checks `GetLocked` before it takes the cursor. It then shows the refusal once if any non-folder entry is a picture and returns. If there are no pictures, there is nothing to insert, so it returns silently. Calling `refusedWithMessage` per file would repeat the message.

The test should run one picture and three pictures with the document locked. It checks that the HTML is unchanged, that no pictures exist and that the selection is still start 1, length 1. The protected message must appear exactly once, not a "could not be loaded" error. For one file, a save-changes question comes first, and the test answers it with No.